The test helper for temporary directories is being reshaped so that its location is read through an accessor rather than a public data member. The config-loading tests still reach into the old `path` field when they list the folder's contents, so they stop compiling against the updated helper. These tests need to build and keep checking the same things they check today. Otherwise the config-load coverage for bad, symlinked, too-deep and shapeless files is lost.

The `ConfigLoad` tests use a temporary-directory fixture, `tmp`, and inspect what the loader leaves behind by calling `listFolder(tmp.path)`. `NonJsonFileIsKept` does this to find the `tovul.json.bad-` copy. `TooDeepOrShapelessFileIsKeptAside` does it to clear the folder between cases, to check that only `tovul.json` remains when a document loads, and to find the kept-aside copy when it doesn't. The helper now exposes its path through a `path()` member function, probably so its state can't be changed from outside. As a result, every direct read of the field has to become a call. The `ConfigFile` tests, such as `StaleSavesAreRemoved`, use the same helper and need the same edit.

I'm keeping this purely mechanical: each `tmp.path` becomes `tmp.path()`, and nothing else about the tests changes. Uses of `tmp / n` already go through the helper's `/` operator and stay as they are. I won't add a conversion or keep a public field alongside the accessor, because that would leave two ways to reach the same data. The assertions stay unchanged: five entries in the symlink case, two entries in the shapeless case with the second holding the original document, and the same message text. If they still pass after the rename, that shows the accessor returns the same directory the field used to hold. Any other users of the field in the project still need a search.